Text indexes under a non-zero locale do not keep the text in their keys. Each key holds the locale's sort key, zero-padded to the field's data size. As a result, stored keys cannot give back the text, a long sort key probably does not fit the segment, and prefix searches only partly agree with the collator. Text keys should hold the text itself, upper-cased for case-insensitive indexes, and order exactly as the locale's collation orders the texts. Partial searches should match beginnings at primary strength. Key buffers must also fit the record-ID suffix of non-unique keys.

Today a text key segment is the UTF-8 bytes under locale 0 and the locale's sort key under any other locale. Both are zero-padded to the field's data size, and comparing whole keys as unsigned bytes gives the index order. That keeps the tree free of the collator, but it ties the key to a form that is not the text. A sort key cut to the field's size probably loses order near the end of the text. Nothing stored can be read back as the text. Partial search keys have to rely on the primary level of a sort key growing by prefixes, which is a narrow basis to build matching on.

I want the segment to hold the text itself: upper-cased for case-insensitive indexes, zero-padded, and never with a character cut in two. Upper-casing can grow a text; the Turkish dotted capital I takes two bytes. Under locale 0, byte order stays the order. Under any other locale the comparison goes through the collator. The description therefore needs to know, once Finalize has run, which segments are text, whether they are collated or folded, and whether comparing whole keys as bytes still works. That way the byte path stays cheap where it applies. The collation is the table locale at the index's strength. Beginnings of texts compare at primary strength, because that is the strength at which texts with one beginning sit together in the index.

Bounds then cannot be built by filling with zero or 0xFF bytes alone under a collating locale. I plan a 0xFE mark meaning "before every text with this beginning" and 0xFF bytes meaning "after". Neither byte occurs in UTF-8, so the comparison can spot them. Prefix matching has to count characters and collation elements, not bytes. "Rés" must match "Resume" even though the stored text is longer in bytes, and "SSE" must match "ße" because sharp s collates as "ss". "SSE" must not match a bare "ß".

Collation equality brings a split. A search should treat collation-equal texts as equal. The tree, though, must keep "resume" and "résumé" as two keys in a case-sensitive unique index. So I keep CompareKeys as the search comparison and add CompareStoredKeys for the order of whole stored keys. It breaks ties by bytes when the description calls for a tie-break. The navigator then needs both. Exact descents use the stored order. Non-exact descents must stop strictly before the key at inner levels, because several stored keys can equal one search key and the first of them may end the previous child. The cursor's "key unchanged" checks on modify must use the stored comparison, or a change from "resume" to "résumé" would be skipped.

Separately, key buffers in the cursor are sized MAX_KEYLEN, but the key size limit leaves out the 4-byte record-ID suffix. A non-unique key at the limit therefore overruns them. A constant for the full buffer size fixes that in one place. Finalize should also lay out the fixed text-index key, so tests and callers stop setting KeySize by hand.

Tests should cover several things. Keys should hold the upper-cased text with zero padding and no split characters. Sorting keys should give the collator's order across locale 0, German and Turkish, case-sensitive and case-insensitive, unique and non-unique. Partial search cases should include the accent, byte-length and sharp-s cases. The text-index key size from Finalize should equal TEXT_KEY_SIZE.